The results list keeps a full RowSource for every row, beside the number itself: the file path, page, line, surrounding text and a list of other file names. A run that finds many numbers therefore holds a copy of the same path and line text many times over. The list's memory use should stay reasonable on large runs. Merging repeats should still report where each number was found and how often, across how many files. The plain text list should go back to holding only strings.

TextListModel now does two jobs. It stores m_rows, and it keeps a parallel m_sources that appendRows, setRows, removeRowAt and clear must each keep in step. appendFound creates one RowSource per number, and data() returns it under SourceRole. Every RowSource carries its own QString copies of the file and line text, plus a list of other file names. Repeats are merged by mergeRepeats over two parallel lists. None of this shares storage.

The plan is to move sources out of TextListModel into a separate ResultRows store. That store interns number and line text, indexes files by number, and lets the numbers of one line share a single Line entry. RowSource will carry a file count instead of a list of names. ResultsModel will serve SourceRole, and withRepeatsMerged can run on a worker thread.

I prefer this to slimming m_sources in place, because any per-row struct that holds QStrings still repeats the data. TextListModel then goes back to plain strings. appendFound, m_sources, the sources parameter of setRows and the SourceRole branch in data() all go away. Whatever still uses SourceRole or appendFound on this model needs a look, and RemoveDuplicateItems moves over to ResultsModel.

Tests should check the tooltip counts with the new file count, and check that clipboard and CSV output work from ResultRows after removeAt and appendTexts. Rows with no known source must export with empty source fields.